Tabs in the main frame can't be muted, and there is no per-tab context menu for it. Players want to silence a noisy page from its tab and see at a glance which tab is muted. Common tab keyboard shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1…9, Ctrl+W) should also work.

The main frame header already holds pointers to its helper objects, such as m_session, m_hotKeys and m_tray, each created in Create() and exposed through a const accessor. Audio per page belongs in one place too: a helper that watches each view as it is created (like m_session->WatchView) and answers the tab bar's TabMenuRequested signal. So I forward-declare CPageAudio, add an m_pageAudio member defaulting to nullptr, and add a PageAudio() accessor. The accessor is also what lets a test build the tab menu directly. The tab-key helper needs no member, because nothing outside it talks to it.

CreatePageView must call m_pageAudio->WatchView. That means the helper has to be built in Create() before any page view exists. The test should check several things. Ctrl+Tab and Ctrl+Shift+Tab cycle, and Ctrl+Shift+Tab wraps. Ctrl+1 and Ctrl+9 jump. Ctrl+W never closes the lobby and does nothing while a page text field is focused. The menu's first action toggles isAudioMuted, shows as checked when muted, and the tab's audio state follows.